Opening an Xcursor file, the pointer format that X11 and Wayland desktops use, fails today because no image plugin can read it. It should open as a picture like any other supported file, so users can view and work from existing desktop pointer themes.

Right now `decode` captures messages, sets the allocation limit and hands the bytes to QImageReader. It tries the format that the first bytes name, then falls back from there. Xcursor data has no Qt image plugin, so every attempt fails. The cursor parsing side now recognises Xcursor through `isXcursor` and reads it into images. So the cheapest fix is to check for it at the very top of `decode` and return `xcursorPicture(bytes, shown, region)` before any reader work begins. I check the magic bytes, not the suffix, because Xcursor files in themes usually have no extension at all.

Because the early return skips MessageCapture and the allocation limit, `xcursorPicture` has to handle its own size checks and report problems itself. That needs a look. The region argument must be honoured in the same way as in the normal path. A test should decode a small Xcursor file with no suffix and check the picture it returns. It should also check that a damaged Xcursor file produces a clear problem and not a fall-through to the image readers.